In the images panel, the preview can lose its place after an image is removed. Once the count changes, the table can end up lying over the preview, so the preview image and its Test button are no longer where a click lands, and choosing another image does not visibly show it. The preview should keep its side of the panel whatever the count reads. Right after a removal, the preview and the Test button should still be reachable. The image chosen next should appear in the preview. This needs a regression test so that it stays fixed.

When the count changes after a remove, the back view's layout is rebuilt, and the table's area probably grows over the preview pane. The splitter that holds the table and the preview most likely gets placed where the table used to sit, ignoring the header views above it. The splitter test in the back viewer suite expects its top at 14, "below the header views", instead of 4. So I will fix the placement in the back view itself, where the splitter takes the table's place. Patching the images panel to re-raise the preview after each remove would only hide the overlap.

The regression test belongs with the images panel tests, because that is where a user meets it. It seeds three images, opens the panel, selects row 0 and removes it through the Object menu item "Remove 1 Image Object". It then checks that the table has two rows. Two hit tests follow. The first uses childAt at the centre of backImageView, mapped into the back view, and it must land inside previewPane. The second uses childAt at the centre of btnTestImage, and it must return the button itself. Checking geometry alone would pass even when the table covers the preview, so I use hit tests instead.

To prove the preview actually shows the next choice, I click row 1 and compare a grabbed pixel at that centre with the colour the image was seeded with. The fixture's seeding loop does not keep the objects it creates today, so it needs to record them in a `seeded` vector. With that list, the test can find the chosen item's index and call couleur on it. Rows may have been reordered by the removal, so looking the item up beats assuming an index. The check runs under pumpUntil, with a colour tolerance through proche, because the preview loads asynchronously.